When the program shuts down, the journal of studies is serialized and packed twice: once for the data file and once more for the separate Studies file. The streams of the data file are also packed one after another. Shutdown should do this work only once where it can and use the cores, because a large journal makes closing the program slow.

Today TKvalor::SaveToFile builds each of its five streams (simple tests, complex tests, users, tasks, studies) and writes each one through WriteDataStream, one at a time. TDM::DataModuleDestroy then calls TStudyList::SaveToFile, which serializes and packs the same journal again for the Studies file. I want the root to pack the journal by itself, as the stored bytes, and both savers to take those bytes when they are given. The root's SaveToFile will then pack the remaining four streams, or five when nothing is passed, in one PackDataStreams call, so the work is shared across cores. Making the parameter an optional pointer that defaults to nullptr keeps every other caller the same.

The header needs a forward declaration of PackedData, and SaveToFile and the new PackStudies have to be declared. DataModule has to pass the packed data on, and must fall back to packing normally if PackStudies throws inside guarded. A test should check that both files contain the same Studies stream, and that a save without packed data is unchanged.